The font metrics cache is a process-wide singleton. Every printer and drawing surface shares one cache, and it also carries a helper that is no longer needed. Each surface should own its own cache, so that font entries live and die with the surface that uses them. This keeps the surfaces independent and testable.

Today FontMetricsCache has a private constructor and a static instance() holding a function-local static. Printer::metrics() and PrintRotated both reach through instance() for their entries. So every Printer shares one hash of entries that lives until the process exits. fontWithEmHeight wraps makeFont for Liberation Sans. I want to make the constructor public by dropping it and instance(), and have Printer hold an m_fonts member. The Entry references it caches then stay valid exactly as long as the Printer does, which the doc comment on entry() will state. That is cleaner than keeping the singleton and threading it through, which hides shared state between surfaces.

fontWithEmHeight has no caller, since PrintRotated already builds its FontSpec directly, so it goes. The requirement for a QGuiApplication moves into the class comment. familyFor stays static, because SetupFrm or the new barcode picture code still needs it without a cache. Any other caller of instance() needs a look. A test should confirm that two Printers get separate entries and that metrics stay stable across repeated calls.